Decoding a JPEG with huge claimed dimensions allocates the full bitmap, and libjpeg's working memory is not bounded either. A hostile or broken header can exhaust memory. Callers need a way to set a byte ceiling so that oversized pictures fail with a readable error text instead of an allocation.

Today DecodeJpeg and DecodeJpegFile read the header and then build a QImage of output_width by output_height in Format_BGR888 without checking the size. The only guard is the out-of-memory flag, which is set after an allocation has already failed. Progressive pictures also let libjpeg grow its coefficient buffers freely. I will add a maxImageBytes parameter that defaults to 0, so existing callers keep the current behaviour. Inside RunDecompress, before the QImage exists, I compute the row bytes as three per pixel padded to four, multiply by the height, and set a tooLarge flag if the total is over the limit. I also set info.mem->max_memory_to_use to the same limit, which makes libjpeg report an error rather than allocate past it.

The longjmp rule still applies, so tooLarge travels back as a plain bool reference. I read the output dimensions before jpeg_destroy_decompress so that PictureTooLargeText can name the width and height. The ordering of the errors matters: tooLarge is checked first, then outOfMemory, then libjpeg's own message. A test should feed in a small valid JPEG and pass a limit just below its padded size, expecting the too-large text with the right dimensions. It should also check that the same picture decodes with a limit of 0 and with an ample limit.